The test suite assumes POSIX, so it cannot run on Windows (native or under Wine). Test helpers take paths as raw byte strings, so a UTF-8 name like "é" becomes mojibake on Windows. Expected error texts such as "Not a directory" are hard-coded, absolute paths are written as "/x/y", and invalid-Unicode names are made with the byte 0xFF. Symlink tests fail where links cannot be created, and the documentation still says standard input comes from /dev/null. The goal is a suite that builds and passes, or skips honestly, on Windows as well as on POSIX.

Today the test-support header declares `TempHome` methods (`path`, `write`, `make_dir`, `make_link`, `read`) that take `const std::filesystem::path&`. Callers pass string literals, so the path is built by the path's own constructor. On POSIX that keeps the bytes. On Windows it takes the narrow string byte by byte, so a test written as "é" names the wrong file. The production header now has `path_from_utf8` as the single text-to-path conversion, and the tests should use it too.

I'll add a small `TestPath` wrapper with implicit constructors from `const char*`, `std::string` and `std::string_view`, each going through `path_from_utf8`, plus one from `std::filesystem::path` that just moves it in. The `TempHome` methods then take `const TestPath&`. Call sites keep passing literals or paths and need no edits. The obvious alternative is to make every test wrap its names in `path_from_utf8`. That touches hundreds of lines, and it is easy to forget a call, which silently brings the bug back.

The other POSIX assumptions need small named helpers so that tests state intent, not one platform's answer:
- `folder_open_error()` covers opening a folder as a file: POSIX gives "is a directory", Windows gives access denied.
- `absolute_text` turns "/x/y" into a drive-C path on Windows.
- `case_sensitive_names(dir)` probes with a real file, because Windows and default macOS fold case. This is probably why the commons test stops pairing "Review.MD" with "review.md" and uses "Other.MD".
- `not_unicode_name` and `not_unicode_text` give an invalid name or argument: the byte 0xFF on POSIX, a lone surrogate on Windows, with the text as its three-byte UTF-8 form so `run_kelvaro` passes it through.
- `make_temp_folder` creates a private temp folder.

Symbolic links need a gate. Under Wine, CreateSymbolicLinkW makes nothing. On Windows without Developer Mode or elevation it fails. `links_supported()` probes once, and a `KELVARO_REQUIRE_LINKS()` macro turns that into `GTEST_SKIP` with a reason. I'm using a macro because `GTEST_SKIP` returns from the calling test body, so a helper function cannot do it. The macro ends in an unbraced `if`, and callers finish it with a semicolon. That is fine as a first statement, but it has to be used as a statement of its own.

The wording also needs updating. `tree_listing` should promise "/" between names, so that listings compare the same across systems. The implementation probably needs to go through `path_to_generic_utf8`, which still needs a look. The `run_kelvaro` comment should say "the null device" rather than /dev/null, since the runner must open NUL on Windows; that code needs checking. Tests that spell expected error texts should build them from `std::make_error_code(...).message()` rather than English literals.

Tests should pin down a few things. A UTF-8 literal passed to `write` and `read` should round-trip to the same file. `display` of a joined not-Unicode name should show U+FFFD with the native separator. Permission-bit and owner tests should skip or be excluded on Windows, with a Windows-specific replacement test. Link-dependent tests should skip with a readable reason rather than fail. Each `case_sensitive_names` caller should branch on the probe and not on the platform.